While a message box is open, repainting only part of the screen, such as one of its buttons, dims the whole picture under the box again. Each partial repaint darkens pixels that were not redrawn. The background should be dimmed exactly once, and partial repaints should leave untouched pixels as they were.

Today CeMessageBox::Paint clears the clip with SetClipRect(nullptr) before filling the surface at half opacity. That dims the whole surface on every paint pass, not only the area being repainted. On a full frame this is fine. But when one button is invalidated, the pixels outside the dirty area are kept from the last frame and get dimmed a second time. The fix is to clip the dimming fill to GetPaintArea(surface), so the dimming still reaches outside the box but only where this pass repaints. The saved clip is restored afterwards as before. CeScrollBar::Paint has the same pattern: its translucent track also drops the clip, so it needs the same paint-area clip.

The test fills the root with ERgb(200, 200, 200) and opens an MB_OK box. After the first frame it expects a corner pixel of ERgb(100, 100, 100), dimmed once. It then invalidates FirstButton, runs a partial frame, and checks that the corner pixel is unchanged, which shows that pixels outside the repaint are not darkened again.